The struct tables keep two lists of type pointers, for tabled structs and tabled arrays, beside rows that already mark each type. On a large service, two of these are built at once. Their held memory should shrink without changing the generated output.

Today CTreeStructTables keeps tabled_ and arrays_, two vectors of CViewType pointers in the order of the layout's codec types. Each row in rows_ already stores the type's 1-based index into those tables, or 0 for none. So the vectors duplicate what the rows record. The row itself spends a whole bool plus two ints. I can drop both vectors and keep only counts. The writers can then walk layout.codecTypes() and skip types whose index is unset, using indexOf and arrayIndexOf. This works because the tabled types were pushed in exactly that order, so the output order stays the same. Packing codec and table into one unsigned with bit fields shrinks the row, and 31 bits is ample for the table index.

The edge case is the check for whether to write arrays, which becomes arrayCount_ != 0. The constructor now builds CRow with an unsigned table value, so that cast changes too. The spans vector in write can reserve tabledCount_ up front. A test should show that the generated tables come out byte-for-byte unchanged for a scale project, and that the held bytes drop.